The attention activity writes marks (event codes) to a marks file when a lesson is run with the marks option on the command line. No test checks which marks it writes or in what order. So a change to the form's start, stepping or click handling could silently corrupt the record that later analysis depends on.

We want a test that runs the form with marks enabled, steps through items and clicks on them, then checks the exact sequence of codes in the file. The test must not leave marking switched on for the tests that follow.

The fixture starts a lesson by building an Aula, setting nucleo().Linha_Comando to a fixed "/HOOK:" and sending the lesson text through TrataWM_COPYDATA. No test can pass other options, so none can run the form with marks on. TearDown only calls Interrompe_Aula(). If a test turns marking on, the checked state of Ctr::instance().Grava probably stays set. The next test would then write marks of its own, or fail in ways that depend on test order.

I'll make the command line a fixture member, linha_, that defaults to "/HOOK:", and have inicia() use it. Existing tests keep the same line. A marks test can append "/AM:" and a file path before calling inicia(). This is simpler than a second start helper, and the lesson stays built in one place. TearDown also unchecks Grava after stopping the lesson, so every later test starts unmarked whatever the earlier one did. The file goes in a QTemporaryDir so nothing is left behind.

The test starts mode 1 with rhythm "0", which is the manual stepping mode the first test uses, with the default target of 2. Stepping forward with C_Pro_Click lands on item 2, the target, and I_Click should be judged right. Stepping back with C_Ant_Click lands on item 1, and clicking there should be judged wrong. I read the file as Latin-1, split it on "\r\n" skipping empty parts, take each line from column 12 and trim it, so any padding in the code field doesn't matter. The exact column layout and the CRLF separator are assumptions I still need to confirm against the mark writer.

The expected sequence is "1|0|0|2|10|21|2|10|20". First comes the form's ready mark, then the activity start mark, which a lesson start writes twice. Then each step gives a new-item mark (2), the click (10) and its judgement (21 right, 20 wrong). I'll pin the whole joined sequence rather than single codes. That way duplicated, missing or reordered marks all fail the test, and the doubled start mark is recorded as expected behaviour. I also need QFile and QTemporaryDir includes.